Reading a column of ASCII text down into one reused string gets slow when a caller keeps the previous cell's text. Each new cell first copies that old text only to overwrite it. Callers should keep their earlier value intact without this extra copy.

Today `convert` widens ASCII input by calling `resize` on `into` and writing over its buffer. When a caller still shares that buffer, `resize` has to detach first. Detaching copies the old contents, which are then fully overwritten, so every kept cell costs a wasted copy on top of the write. The caller's copy stays correct, but we pay twice.

I'll check `isDetached()`. If the buffer is ours alone, resizing still reuses it, and that reuse is the point of passing `into` down a column. If it is shared, I assign a fresh `QString` of the right size with `Qt::Uninitialized`, which leaves the caller's text alone and copies nothing. Always allocating would throw away the reuse. An empty input simply gets a zero-length string. The non-ASCII path is left as it is. A test should check both cases: a held previous value is unchanged while the new text is correct, and an unshared `into` probably keeps its data pointer.